When output starts on a non-empty regular file, the file is emptied before the header is written. The check that decides this also moves the file's offset without saying so. The emptying decision should rest on the file's size alone, and the offset should be set once, after emptying. The offset behaviour of the end-of-file helper should be documented, so later callers are not caught out.

In start, the condition `endOf(o->fd) > 0` does two jobs. It tells whether the file has content, and through lseek to SEEK_END it also moves the descriptor's offset to the old end. That happens before ftruncate cuts the file to zero. A second endOf call then seeks again and sets o->end. The result is probably correct, but it only works because the second seek repairs what the first one did, and nothing in endOf's comment warns that it moves the offset.

I will decide on emptying with fstat, requiring S_ISREG and a positive st_size. I will call endOf only once, after truncation, so the offset and o->end both land at the true end. I will also extend endOf's comment to say it sets the offset. One thing to check: o->end is no longer assigned -1 on the console path, so Output must default end to -1. A test should confirm four things. A file with prior content holds only the header afterwards. o->end is 0 before the header is written. A pipe still gives -1. The console still reports -1.